At a display scale of 1.5, the overview window ("Übersicht") and the logbook window can grow wider than the screen once a test-book entry has been downloaded. The source label then shows the long line naming the result file, and it forces the window to its full width. The label should wrap inside whatever width the window has, so every window still opens wholly on the screen. The screen-fit test should cover this case with real downloaded results.

Today the source line, lblQuelle, in both OverviewWindow and LogbookWindow is a plain Label. A QLabel without word wrap asks for a minimum width equal to its whole text. When the text names the file holding test-book results beside other facts, that minimum drags the window past the screen edge at scale 1.5. Setting a maximum width on the window would hide the text. Eliding the text would hide part of the path, which the user needs. I'd rather add a WrappingLabel helper next to Label. It turns on word wrap and sets the horizontal size policy to Ignored, so the label never pushes the window wider and wraps within the width the window gives it. A path without spaces may still only break where Qt finds a break, so the Ignored policy is what really keeps the width bounded. lblZaehler already wraps and can stay as it is.

The existing test EveryWindowOpensWhollyOnTheScreen runs without any results, so it never sees the long line. Before checking the windows, I'll give the fixture a SimUnit and an exchange() helper. That helper moves the bytes from port.takeWritten() into unit.receive, and unit.takeOutput() back through ReceiveChunk, until neither side has anything left. The test then skips the port search, opens the port, and delivers cmdDownloadTestBook_Click. It asserts that entryFilesWritten is exactly 1, so the windows are really measured with a result file present.